The line-end search that cuts text into pages can now run on the processor's AVX2 instructions, but the test comparing it with the line-by-line pass only ever checks whichever path the machine picks. I want both the wide and the plain search checked against the line-by-line pass, so a mistake in either one shows up.

The test LineEndSearchCutsAsTheLineByLinePassDoes builds one cut with the fast search (flags 0) and one walked line by line (bit qbSetPg). It expects the two to be equal for each text size and lines-per-page count. Once the pager uses AVX2 when the processor has it, that single comparison only reaches the wide path on such machines. The plain 64-byte mask path then goes untested there. I toggle TPager::WideScan in the test and keep its starting value. I loop over false and that value, so a machine without AVX2 simply runs the plain path twice and never forces instructions it lacks.

WideScan is restored right after each quick cut, before the EXPECT, so an expectation failure never leaves it changed for later tests. Still, an exception thrown inside cut(0) would skip the restore. The walked cut is built once, outside the loop, since the toggle is meant to affect only the fast search. The failure message names w so a mismatch says which path broke. The pager side still needs the static definition, defaulting to whether the processor reports AVX2.